Error messages for unreadable numbers quote the whole input back to the user. If someone pastes a huge block of text, for example a megabyte of digits, the message becomes as wide as that paste and cannot be read. The messages should quote only a short, recognisable excerpt of what was typed.

Today TexteErreurConversion puts the raw valeur into « … » with no change at all. TexteHorsBornes trims the edge whitespace but otherwise quotes the whole text. So LireEntier, LireReelBorne and the other readers that build their errors through these two functions echo arbitrarily long input into the message. I want a single rule for quoting input, shared by both messages. The rule trims the text; if the result is longer than a fixed length, it keeps the first length minus one characters and adds an ellipsis (U+2026), so the quote never exceeds that length. I'll declare the length and the helper in the header so tests can use the same value instead of copying the number. A length of 24 seems generous enough to recognise a typo.

This changes two things. The conversion error now trims its input too, and a text exactly at the limit stays whole. Tests should check both messages against a megabyte input, check the bounds message with a 40-character number, and check the exact-length case to catch an off-by-one.